Decoding many cells per call still pays a call for every RK number, because the RK helpers live out of line. The cell walk is moving to a form the compiler can inline per block type. RK decoding should inline with it, and every number must decode exactly as before.

Today `rk_value` and `rk_is_integer` are only declared in the header and defined in this source file. When bit 1 is set, `rk_value` takes the value as a signed 30-bit integer, using an arithmetic right shift by 2 of the value as `int32_t`. Otherwise it masks off the low two bits, shifts the word into the top 32 bits of a 64-bit pattern, and `bit_cast`s that to a double. When bit 0 is set it divides the result by 100. `rk_is_integer` is true only when the low two bits are exactly 0x02. The block walk is dropping the virtual `CellBlockSink` so that each block type, such as the caller's buffer or a test's small block, gets its own inlined walk. Leaving these two helpers out of line would keep a call in that per-cell path.

So I move both into the header as `inline` functions with the same bodies. The header then needs `<bit>`. I delete the definitions here so there are not two definitions of the same function. Whether this file still needs `<bit>` for anything else needs a look. The decoding has to stay bit-for-bit the same. A test should cover each pattern of the two low bits, a negative integer (sign kept by the shift), and the ÷100 case for both the integer and the double form. It should also check that the block walk still agrees with the one-at-a-time walk.